The door-4 barrier in Era04 fires whenever weaponMode1 is 1 and x is beyond door 4 minus 150. So a player who passed through in the other weapon mode, then switched modes in the hall east of the door, is pulled back west. The barrier should only catch her as she approaches from the west.

StepBarrier checks barrierRunning, weaponMode1 == 1, and x > Era04Door4 - 150. When all three hold, it snaps x back to Era04Door4 - 150, sets barrierRunning and runs the barrier event. The position test has no upper bound. Anyone anywhere east of that line counts, including someone already past the door in the hall. If a player went through with weaponMode1 at 0 and then changed it, the next tick drags her back to the west side and starts the event.

I'll bound the test on both sides: Era04Door4 - 150 < x < Era04Door4. The barrier then only covers the strip just west of the door. I'd rather not track which way she crossed or latch a flag. The geometry already separates the two cases, and a position check needs no extra state or save data. At exactly the door's x it no longer fires, which seems right. The test should place her east of the door in weapon mode 1, with encounterBDone set so the hall fight doesn't interfere. It should check that her x is unchanged and MenuKeyBlocked is 0.